The portal watch benchmark gives one time per rescan, but it cannot tell how much of that time is the engine listing the folder and how much is the view taking the new listing in. We need to know where the rescan time goes before deciding what to optimize. The report for each benchmark case should therefore also carry the cost of a single engine-only listing of the same portal folder, with the same listing options the fence uses, measured the same way as the other figures. This applies to both the drop case and the outside-copy case.

Right now `report` gets the burst size, the rescan count, and the accumulated drop and total milliseconds. From those it writes counters such as burst_files, rescans and drop_event_ms, the latter two averaged over `state.iterations()`. No counter isolates the engine's own listing work. A "time per rescan" figure therefore mixes two things: the scan, and whatever the view does with its result. Without a baseline I can't judge which half matters.

I'll pass the `Scene` into `report` so it has access to the store, the view and the portal path. At that point it fetches the fence with `scene.store->fence(scene.view->fenceID())` and times one `FolderPortalEngine::scanDirectory` call on `scene.portal`. The call uses `PortalListingOptions::of(*fence->activeTab())`, so the listing matches what the view asks for, and the timing uses `threadCpuMilliseconds()` like the rest of the figures. The result is recorded as engine_scan_ms. I run it once after the timed loop rather than inside it, so it doesn't skew rescans or total time. It is a single sample for scale, which is why it is not divided by iterations. `DoNotOptimize` on the entry count keeps the compiler from removing the scan. This needs the PortalScan header.

The fence and activeTab are dereferenced without checks. The scene always sets up a fence with a tab, so that probably holds, but it's worth confirming in the Scene constructor. Both call sites, `dropIntoWatchedPortal` and `copyIntoWatchedPortalFromOutside`, need to pass the scene. After `sendBack`, the portal should be in its baseline state when the scan runs. A check should confirm that the counter shows up in both cases and is small compared to the per-rescan time.